The owner-chain walk that finds the nearest owner backed by an SDL window is written out twice: once where a Wayland popup is created and once where a window's offset from its owner is computed. If the two copies ever differ, a popup could attach to one owner but be positioned against another. There should be a single shared definition of that lookup.

Today CreateWaylandPopup and OffsetFromOwner each start from Find(w.owner) and follow owner->owner while the current owner has no sdl, stopping after kMaxOwnerDepth steps. The popup code uses the result to get the owner's wl_surface and WaylandDesktop. The offset code subtracts the owner's rect.left and rect.top from the window's own. These two must agree on which window is the owner, or the surface a popup is parented to won't match the origin used for its offset. Keeping two copies of the loop is what puts that at risk.

I'll move the walk into a private const member, SdlOwnerOf, declared in the class header next to CreateWaylandPopup. Both callers will use it. It returns the same thing the loop gives today: null when the chain runs out, and when the depth limit is hit it returns whatever owner the walk stopped on, which may have no sdl. Each caller keeps its own null handling. OffsetFromOwner still returns {0,0} for a null owner, and the popup code still goes through WaylandSurfaceOf and Wayland, which can fail on their own. A test should pin down three things. A popup whose direct owner lacks sdl should resolve to the same ancestor in both paths. The offset should be measured from that ancestor's rect. A missing owner should give a zero offset and no popup.